Several source files, including this benchmark's main, have lines that run past the project's column limit or otherwise do not match what the project's code formatter produces. The code should be brought into formatter-clean shape so that formatting checks pass and later diffs show only real edits. No behaviour or output should change.

In this benchmark's main, three statements run past the column limit. One is the feed_episode_tracker call inside the loop that alternates 20 and 800 ms results. The other two are the printf calls that report heap per record and the time for all record lines. Nothing is wrong with what they do. The formatter just wants them wrapped, and other files carry the same drift. There, short accessors that call locked are laid out differently, trailing comments are aligned differently, and test rows built with operator<< are wrapped differently. So I plan to run the formatter over the tree rather than hand-wrap lines here and there. Wrapping by hand would likely differ from the formatter's output and leave the next run with more to fix.

Edge cases are the literal strings. The heap-per-record format string has to stay one unbroken literal, so it moves to its own line after the opening parenthesis, and its text is untouched. The argument order in each printf and in the feed call must also stay the same. No test asserts on layout. The check is that everything still builds, the existing tests pass unchanged, the benchmark prints identical lines, and a second formatter run makes no further changes.